The Postfix delivery test builds its own world: a private CA and server certificate, a "srv"/"cli" namespace pair on 10.0.0.x, a hosts file under /etc/netns, a hand-rolled polling loop and its own teardown. The other end-to-end lab tests already share a common hub layout on 10.77.x addresses. This test should run on that same layout, with the mail server on the first host and the client in the common client namespace. Setup and cleanup should then live in one place. The coverage of ports, security modes, logins and password handling must stay exactly as it is.

Right now PostfixDelivery does everything itself. SetUp checks for postfix, dovecot, tcpdump and openssl one at a time. It runs a long openssl command line to make a CA and a server certificate for 10.0.0.1, adds "srv" and "cli" namespaces through its own CNetnsLab, and links them with interfaces "vs" and "vc". It writes /etc/netns/cli/hosts and starts the mail lab script. Then it polls `ss -ltn` for :465 up to 100 times at 100 ms. TearDown removes the hosts directory and, if the script started, runs it again with "stop". The test body hard-codes 10.0.0.1 in the settings, the expected error text and the untrusted-CA case, and it captures on "vs".

None of this is specific to mail except the script and the certificate's address. The other lab tests already run on a hub layout where host n sits at 10.77.n.2 and a client namespace sits on the other side. Keeping a second, private topology means two sets of addresses, interface names and cleanup paths to keep in step. So I want the fixture to also derive from the shared lab class, constructed with "mta" as the lab name. It would open one host and one client, write the hosts entry into the client's netns etc directory, and start the mail lab script inside host 1's namespace.

That lets the fixture drop its own CTempDir, lab member, namespace names and started flag, because the base class probably owns the directory and the lab. The certificate step becomes a call that makes a CA and a server certificate for 10.77.1.2 in the test directory. The listening check becomes a WaitFor on the same `ss` grep, with a 10 s limit, which matches the old 100 × 100 ms. The tool check collapses into one `command -v` chain for postfix, dovecot and tcpdump. Its reason gets appended to whatever WhyUnavailable reports. openssl drops out of that list, so whether the certificate helper needs it and reports its absence still needs a look. Without its own TearDown, the fixture leans on the shared lab for cleanup. I should check that the lab removes the client's netns etc directory and ends postfix and dovecot. Probably this happens by stopping the namespace's processes, but otherwise a run could leave daemons behind.

In the test body, every 10.0.0.1 becomes 10.77.1.2. That covers the SMTP setting, the default --server, the untrusted-CA case and the expected text "the connection to 10.77.1.2 is not encrypted". The tcpdump command runs in Ns(1) on "vh1", which I expect is host 1's end of the hub link. The client command runs in m_strC. The hostname-mismatch case keeps mail.example.test, and it still works because the hosts file maps that name to 10.77.1.2 while the certificate names only the IP.

I also shorten the long comments to what a reader needs: the lab layout, and that the capture holds the password only where the user allowed it in clear. Apart from the address, the case table and the expectations about what is shown and captured don't change.

The test itself is the check here. All cases should still pass on the new addresses, with the password showing in the capture only once, and bad options sending nothing. If the environment lacks namespaces or the mail tools, it should skip with a clear reason. The STARTTLS-missing case on 2525 and the 587 refusal before STARTTLS show that the script's port setup survives the move to host 1's namespace.